Both the command-line link driver and the main window carry their own copy of the code that notices an unplugged serial device, meaning the read or resource errors the port reports. The copies can drift apart. This header also mixes reading reply bytes with opening the port. The device-loss test should be written once and used by both, and reply-input handling should be kept apart from port setup.

Right now this header opens the module port and also offers discardStrayInput and receivedReplyBytes. Those two read leftover bytes and at most one frame of a reply, which is why it includes link/frame.h. Meanwhile LinkDriver's constructor and MainWindow::watchForPortLoss each connect to QSerialPort::errorOccurred. Each checks for ReadError or ResourceError while the port is open, and only then reacts. LinkDriver sets portLost. MainWindow schedules handlePortLoss once, guarded by portLossPending. I plan to move the two input helpers into link/portinput.h. LinkDriver keeps calling them, and discardStrayInput now has to return something for the late-reply tick. The header will include portinput.h in place of frame.h.

In their place I put an isPortLoss predicate and a watchForPortLoss template. The template connects in the given context's thread and calls a plain callback when the open port reports loss. I leave the "only once" handling with the caller, because the driver just sets a flag while the window needs its pending guard and a deferred close. MainWindow has a member of the same name, so it must call the global one as ::watchForPortLoss. A test should check that isPortLoss is true for ReadError and ResourceError and false for other errors.